The GS1 check-digit routines and EAN/UPC text helpers currently live inside the shared barcode base processor. The ISBN, EAN and UPC processors should reach them as standalone shared code. That way each symbology stops depending on base-class internals, and all of them compute check digits the same way.

Right now the ISBN processor validates an ISBN-13 by calling HasCheckDigitAt at kISBN13CheckIndex, and CorrectCode fixes the digit with SetCheckDigit on the hyphenated buffer before StoreText. Those calls resolve to base-class members. The EAN and UPC processors use the same members, plus the nested CodeForm and Correction types. I am moving the GS1 checksum into its own header and the EAN/UPC grouping support into a separate text header. Then the processors include those headers rather than reaching through BarcodeProcessorBase1.

In this file the work is small. I add both includes and rename the two calls to HasGS1CheckDigitAt and SetGS1CheckDigit. The index and the arguments stay as they are, so behaviour should not change. Elsewhere, the EAN files need the same renames and the new EANUPCCodeForm and EANUPCCorrection names, and the UPC-E expansion moves next to the UPC code. A test should pin down that an ISBN-13 with a correct check digit still validates, that one with a wrong digit is rejected, and that correction still writes the right digit at index kISBN13CheckIndex.